The toolbar buttons across the application get their pictures from whatever standard icons the platform style offers. The list windows, the main toolbar, the statistics chart and the login dialog each map captions to those icons in their own way. The results are arbitrary and vary by platform: "打印" shows a save-disk picture, and "采购" and "销售" show bare arrows. We want each button's picture to follow from its caption and be drawn consistently at the toolbar's size, so the same action always looks the same on every screen and every style.

Right now ListWindow::addTool chooses a QStyle::StandardPixmap from a local caption table, iconFor. Any caption that is not in the table falls back to SP_FileIcon. There is also a second addTool overload that takes an explicit pixmap. The main window's toolbar lambda, the statistics chart's toolButton helper and the login dialog's makeButton each pass their own hard-coded StandardPixmap. So there are four separate sources for the same idea, and none of them knows about the others. The pictures they produce depend on the current style and are sized by its defaults.

I want one place that turns a caption into a glyph: Glyphs::forCaption. Every button builder calls it with the caption it already has, so every call site loses its icon argument. The StandardPixmap overload of addTool goes away, the file-local iconFor map goes away, and the header no longer needs QStyle. I could keep a per-call-site icon parameter, as the removed overload suggests, but that brings back the drift this change is meant to end. I also set the icon size to 22 by 22 on the toolbar builders, because that is the size the glyphs are drawn for. The login buttons sit beside their text, so they take only the glyph.

The same edit reaches requery in this file. It now takes a Query, and the header keeps a QStringList overload that wraps its lines in Query, so existing callers still compile. That depends on the data/Query.h include and on Dataset::reopen accepting a Query; I still need to check that reopen gives the same result for both forms.

Edge cases: captions that were never in the old table, such as "保存图片", "图表", "确定", "取消", and the menu action N111. Glyphs must give each of them a reasonable default rather than a null icon. A test should check that every caption used by these builders yields a non-null icon, and that addTool sets the icon size to 22 by 22. It should also check that requery with string lines still reopens the dataset and shows the count.